A machine root whose path has a control character, bytes that are not UTF-8, or too much length for the bus's socket to fit below it is accepted today. `lns init` and the plug-in programs create it, and only later does the bus fail to start. Such roots should be refused before anything is created, with one line that gives the reason and exit code 1, and never with raw escape sequences on the terminal. A root one byte shorter than the limit must still work, bus included.

Today a root with a line break is already refused at the start, but other roots that the bus cannot serve get through. A root with a control character or invalid UTF-8 cannot be named in the bus's configuration, which is XML text. A long root leaves no room for the bus socket path. Both `lns` and the plug-in programs create the directory, and the failure shows up only when the bus tries to start. I want the refusal to sit next to the existing line-break check, so that every entry point refuses with one line before it makes anything. The check should be a single platform function, probably `platform::UnusableMachineRoot`, that gives the reason. It must follow what the bus's XML takes. Tab, CR and DEL pass. So does well-formed UTF-8. Overlong forms, surrogates, truncated sequences, code points above U+10FFFF and noncharacters like U+FFFE are refused. Any other C0 control is refused too.

The length limit is 88 bytes. The message names the actual length against it, for example "89 bytes long, more than the 88". The message must not echo the path raw. If it did, an ESC in the root would reach the terminal, so the reason text has to describe the character rather than print it.

The end-to-end test should run both `lns init --demo` and the plug-in program against bell, ESC-sequence, \x01, Latin-1 and 89-byte roots. For each run it should expect exit 1, the reason text in stderr, no "\x1b[" in stderr, and no root left behind. The test builds roots under a temp parent whose path must stay short. Then it checks the boundary: an 88-byte root inits, and its bus starts and stops.